Tavrello's main window offers only data analysis of a measured series. There is no way in the window to work an indirect measurement, where a result is computed from several measured quantities through a formula and its uncertainty is propagated. The command line is gaining that ability, and the window should offer it too. It should be reachable from the context menu and by a keyboard shortcut. A series that has already been analysed should also be handed straight into it, so the user does not retype the readings.

Right now Form1 owns one extra window, the AnalysisWindow. The analyse_ action (Ctrl+Shift+A) opens it. That action sits in the window's action list and in the context menu next to the copy-all and about actions. openAnalysis() creates the window lazily, connects seriesChanged to its refresh slot, refreshes it and shows it beside the main window's place on the available screen geometry. Nothing in Form1 opens a propagation window. The command line is gaining a second command for propagation, with its tests. The GUI just has no entry point to that kind of work.

I want a second lazily created window, a PropagationWindow, opened the same way. It gets a propagate_ QAction labelled "间接测量…" with Ctrl+Shift+I. That shortcut does not collide with the existing Ctrl+Shift+A. The action goes in the window's action list and in the context menu right after the analysis action. openPropagation() returns a reference so that callers can act on the window once it is visible. The window needs only messages_, announcer_ and this as parent. Unlike analysis, it works from its own task and not from the main form's series, so it gets no seriesChanged connection and no refresh call.

The bridge between the two windows is the analysis window's seriesOffered signal. I connect it at the moment the analysis window is created, so it is wired exactly once. The lambda calls openPropagation().takeSeries(offer). The other choice would be for the analysis window to own or find the propagation window itself. Keeping Form1 as the only owner of both unique_ptrs avoids cross-ownership and keeps the placement logic in one spot. An offer made while the propagation window is closed creates it first and then passes the series. If the window already exists, it is reshown and receives the series.

I still need to check that seriesOffered and takeSeries exist with matching SeriesOffer signatures, and that the header declares propagate_ and propagationWindow_ in an order that matches the initializer list. A test should pin down that the shortcut and the menu entry open the window, that opening twice reuses the same instance, and that an offer from analysis arrives in the propagation window.